The filter characteristic tests are split into two separate test cases. One checks that the shipped files have the QVil layout, header values and gains. The other checks that bad data leaves a style as it was. Both cover the same characteristic loading, so they should be one test. The suite should be leaner without losing any of the checks.

Right now FilterCharacteristicTest has two tests. ShippedFilesHaveTheQVilLayoutHeaderValuesAndGains walks the ten styles in list order and checks their shapes and per-entry values. BadDataLeavesTheStyleAsItWas builds a DesignFilter::Style from the Gentle bytes. It then copies the Prime bytes and shows that a wrong tag or short data leaves the characteristic untouched. It also shows that a good file replaces everything, including the clip table, whatever its version. The two exercise the same loading path through filtertest::characteristicBytes. Keeping them apart mostly repeats setup and naming.

I'll fold the second body into the first. The shipped-file loop stays as it is, and the bad-data part follows it in the same scope. Its explanatory comment moves inside as an in-body comment. The test is renamed ShippedFilesHaveTheQVilLayoutAndBadDataLeavesAStyleAsItWas so the name says both things it checks. I need to make sure the bad-data part's local names, such as style, prime and bytes, don't clash with names in the loop part. The assertions themselves should not change, so coverage of header values, gains, rejection and full replacement stays the same.